Layered PSD files are decoded with no bound on how many pixels the merged picture or a layer may claim, while the other image formats refuse a header that claims too many. A damaged or padded PSD can cost far more memory than any of the game's own pictures. PSD loading should obey the same per-picture pixel limit as every other format.

PsdFile::Load hands the bytes to psd::LoadPsdDocumentFromMemory with PsdKeep::kLayerRecords. Nothing tells the PSD reader what the game will accept, so a header can claim a huge canvas or layer. The image decoder already checks against platform::kMaxImagePixels, the DDS reader is learning to, and that constant is tightening to 1 << 24 (4096 x 4096) so that it bounds what a picture may cost. The PSD reader has to learn the same limit. Because the reader is a library that also serves tests and LoadPsdDocument from a path, I'll pass the limit in as an argument rather than have it include platform headers. I store it on the document so the section readers can check it, and callers that want no limit pass kPsdNoImagePixelLimit.

Here I include Platform/ImageDecoder.h and pass platform::kMaxImagePixels. The count has to hold before decoding whatever the keep mode is, because this loader keeps only layer records. A test should load images near the limit under each keep mode. It should check that 64 x 64 and 128 x 32 both fit, and that a 65 x 64 merged picture is refused with kPsdBadDimensions. So should a layer of 65 x 64 that extends beyond a 64 x 64 canvas.